The About dialog currently needs the whole application shell just to open two web pages, so it cannot be built or tested without the full app wiring. The dialog should depend only on a narrow help capability for opening pages, in line with the other forms moving off the shell. Its behaviour for users stays the same: OK closes it, and the home-page and co-brand links open the same pages.

Right now frmAbout takes an AppShell reference, keeps it in shell_, and its only use is shell_.OpenWebPage with page::Home or page::FullyBranded from the two link-label slots. That ties a small modal dialog to app/app_shell.h and to everything the shell offers. WorkingForm is being changed to hold a HelpCommands reference, and frmMain and frmDisplay now take WindowServices, which they pass to WorkingForm. So the natural fit is for frmAbout to take HelpCommands as well, which probably comes from ui/seams/window_services.h. I keep the dialog at the narrowest interface, not WindowServices, because it never needs files, printing or messages. The header's forward declaration and member change to match. Whoever constructs frmAbout, probably the mnuAbout handler in WorkingForm, can pass its help_ straight through. That needs a check.

LinkLabel's signal is being renamed from clicked to Clicked, so both connects in the constructor must use the new name, or the build breaks. Everything else in the constructor stays the same: setupUi, ApplyUiFont, modality, fixed size, Form_Load and accessible naming. A test should build frmAbout with a fake HelpCommands, activate each link label, and check that OpenWebPage gets page::Home and page::FullyBranded. It should also check that OK still closes the dialog.